When an exFAT volume is mounted with its VolumeDirty flag (bit 1 of byte 106 of the boot sector) already set, the driver leaves it dirty indefinitely. Writes keep it dirty, and any interrupted update, such as a bad entry-set checksum from a cut between the two sectors of a set, stays for an external checker. The wanted behaviour is that mounting a volume found dirty checks it and repairs damage it understands. If nothing unexplained remains, the flag is cleared and later writes behave as on a clean volume.

Today, when an exFAT volume is mounted with VolumeDirty (bit 1 of byte 106 of the boot sector) already set, the driver leaves the flag alone so a checker can look at it. The existing test relies on that: it sets the bit, mounts, writes "b.txt", and expects dirty() to stay true. That is cautious, but a power cut during a multi-sector entry-set update leaves exactly the kind of damage the driver could recognise and fix itself. Under the current behaviour the volume simply stays flagged forever. What I want is for a mount that finds the flag set to run a check. It should mend known forms of damage, such as an entry-set checksum broken by a cut between the set's two sectors, and clear the flag when the check finds nothing it does not understand. The mount-time logic itself lives elsewhere and still needs writing.

For tests, I change the dirty-flag test so dirty() is false right after mounting and still false after a write. I also unmount and confirm fsck reports nothing. I add a damage case that finds the first 0x85 File entry among the first 16 root directory entries, flips byte 2 (the SetChecksum), and sets the dirty bit. Every operation in that case should then return FR_OK rather than FR_INT_ERR, because the set gets mended at mount. Damage the check does not recognise should still leave the flag set. That needs a look so this does not hide real corruption.